Every polygon in a loaded mesh keeps its own copy of its surface and part tag strings. A large mesh with only a handful of distinct tags therefore holds many duplicate strings and wastes memory. Polygons that carry the same tag should share one copy of its text.

Right now MeshPolygon stores surface and part as std::optional<std::string>. The LWOB reader copies reading.tags[tag - 1] into every polygon. The OBJ ChunkReader copies either the current surface or defaultSurface, and the current part. MakePolygonSets builds a fresh SmoothingGroupSetName string for each polygon in a smoothing group. With millions of faces that is millions of short heap strings that all say the same thing. I will change both fields to a shared-text type, PolygonTag, in its own header. It should keep the optional-like interface of truthiness, dereference, -> and reset(). That way PolTag's `tag && *tag ? (*tag)->c_str()` still compiles with only its pointer type changed.

I considered interning all tags globally. A shared handle built where the text first appears is simpler and keeps ownership local. The callers have to change to match. LwoMeshReading::tags holds PolygonTag values. The TagTextBudget take() calls dereference the tag. LWOB rebuilds chunkSurfaces from the tag texts. The OBJ reader wraps defaultSurface once. MakePolygonSets caches one name per smoothing group in a map. The budget accounting should stay the same, so each polygon still counts as before. A polygon with smoothing group 0 still gets its part reset. Tests should check that PolTag returns the same text as before for SURF and PART, and that tagged polygons share a single string, probably by comparing the c_str() pointers.